The sequence drawer looks soft and blurry whenever the window is shown at anything other than 1:1. That covers a resized plugin window, a host that scales its plugins, and a high-density display. The grid, the note bars and the status overlays are cached as images at the component's logical size and then stretched by the context, so thin lines smear and the pixel-wise note bars lose their crispness. The drawer should render sharply at whatever scale it is painted at, just as the framework's own cached component images do. It should still respond correctly when the scale changes at runtime.

Today SequenceDrawer keeps three kinds of cached image: gridImage, the statusImages built on top of it, and notesImage. The grid and status images are rendered by the vx::drawer functions at getWidth() by getHeight() logical pixels, the notes image at that size less twice notesInset, and paint places them with drawImageAt. When the graphics context carries a physical scale above one, those images are upsampled and come out blurred. The note bars suffer most, because renderNotes blends them pixel by pixel, so there is no vector path that could be redrawn at the higher resolution. The fix is to render each image in physical pixels. For that I keep an imageScale member and pass it to renderGrid, renderStatus and renderNotes. They size their images by the scale and draw under a scale transform, and renderNotes lays its bars out in the scaled width and height.

I detect the scale in paint using getInternalContext().getPhysicalPixelScaleFactor(). Neither resized nor any host callback covers every source of scaling: window size, host and display all feed into it. When the scale differs from imageScale by more than 0.001 and is positive, I store it and call rebuildImages. I then draw each image with drawImageTransformed, scaling by 1/imageScale and translating to the logical position. I also set lowResamplingQuality, so that when the drawer sits on a fractional offset the context copies pixels instead of blending two of them, which would bring back the softness I am removing.

There are edge cases. A zero or negative scale must not be adopted, and renderNotes now returns an empty image both before and after scaling if either size is non-positive. renderStatus has to recover logical w and h by dividing the copied grid's size by the scale, so the box stays centred. The framing from fillFrame is drawn directly and needs no change. A test should check that at scale 2 the grid image is twice the logical size. It should also check that renderStatus centres its box identically at scale 1 and 2, and that renderNotes with zero width returns an invalid image.